The player's tracks menu is gaining disabled group headings that mark its sections, such as audio, subtitles and speed. The screen-reader test collects every menu item, so it would now trip over those headings. The test should still check only the selectable entries. Each of those already speaks its own section, so a screen-reader user hears the section with every entry and loses nothing.

The test TheTracksMenusEntriesSayTheirSection walks the menu's accessible children and keeps every child whose role is QAccessible::MenuItem. For each one it records the Name text plus " *" when the entry is checked, then compares the result with a fixed list that begins "Audio: Español *" and "Audio: Inglés". Once the menu shows disabled heading items for each group, those headings also report the MenuItem role. They would land in the collected list and break the comparison, even though they carry no choice of their own.

I'd rather skip children whose state is disabled than add the headings to the expected list. The thing the test guards is that each selectable entry names its own section. A heading adds nothing to that. Matching on heading text would make the test brittle.

The catch is that any real entry that ever becomes disabled would be dropped silently. None in the expected list should be disabled. A short comment should explain the filter.